blkcheck reports its findings only as text lines and a one-line count summary, so scripts and CI jobs must scrape human-oriented output to learn which block files were checked, which could not be read, and what each problem was. I want blkcheck to be able to emit one machine-readable JSON document covering the checked files, every message, the totals and the exit status, keeping the same exit codes.

Today vaAMCheckBlockFile adds to running totals in vaAMCheckCounts and sends each message through vaAMEmit, which goes to standard output unless kept is set. Nothing records per-file results. On the early return for a block that cannot be opened, the file is named in a message and counted in errors and unreadable, but no per-file result is kept. I'll give vaAMCheckCounts an optional files vector and have the check snapshot warnings and errors before reading. Then it pushes the file's shown path, whether it was read, and the deltas. I'll restructure the null-block path so it falls through instead of returning, which means unopenable files are recorded too. The read flag is true only when the block exists and read == 1. Pointing kept at a vector keeps messages off standard output, so the document stays the only thing printed.

Two shared helpers go in this header, one turning messages into a JSON array and one printing a document, because retagplan's --json output probably wants the same shape. The header only needs json_fwd.hpp. A message with line 0 means the whole file and should become null. Output must not fail on non-UTF-8 paths, so invalid bytes become U+FFFD. Tests should pin the null line, an unreadable file counted once in unreadable with read false, per-file deltas, and the status field matching the exit code.